The material filter in the results bar has two problems. Its list comes in whatever order the materials arrive. It should follow the user's alphabet, so that "Ёлка" sits beside "Ель" and not after "Я", and letter case should not matter. A material with no name also shows as a blank entry, and a user cannot tell what that entry means. It should read "(no name)" in the current language and sit at the end of the list. Picking it must still filter by the empty name. A switch of language must retitle that entry.

Today SetMaterials builds a QStringList from the names it is given. It keeps the current choice, appending it if the new list lacks it, then fills the combo with addItems, which keeps the incoming order. Both the comparison with the current items and the choice itself go through the item text. Filter() reads currentText() into f.Material. This works only because the text is the material name. An empty name therefore gives an empty row, and the existing comment already says an unnamed material is a real choice.

To show a label other than the name, I have to separate the two. The raw name goes into the item's data, and the visible text becomes a label: the name itself, or msg::FilterNoName[lang_] when the name is empty. I put that in a small MaterialLabel helper. Filter(), the "chosen" value, and the "now" list used to skip needless rebuilds all switch to currentData()/itemData(). Otherwise choosing "(no name)" would filter on the label text, and after a language change the list would look changed when it is not. SetLanguage already retitles item 0 and the sensor items. It now also relabels every material item from its data, so only the nameless entry's text changes.

For the order I use QCollator with case-insensitive comparison, built with the default locale, so it follows the user's settings. A plain QString comparison would sort by code point and put Ё before А. The comparator puts empty strings last before it calls the collator, because a collator would likely put the empty string first. I use stable_sort so that items the collator counts as equal keep their incoming order. The sort runs after the previous choice is appended, so that choice also lands in its proper place. setCurrentIndex then finds it by indexOf in the sorted list. That lookup matches on name, so an unnamed choice survives a new list.

A test should set a Russian default locale and pass mixed names including an empty one and a lower-case "ель". It should expect "Все", then Береза, Ёлка, ель, Яблоня, then the "(без названия)" label last. It should select that last entry and check that Filter().Material is an empty string. After switching to English, the entry should read "(no name)". A new list that still contains the empty name should keep it selected. The test must restore the previous default locale afterwards.